The log viewer cannot open a log whose file name on Linux or macOS is not valid text in the current locale's encoding. The name gets mangled on the way in and the file is not found. The viewer should open such files as the system names them. When memory runs out while reading a very large log, it should print a short message and exit cleanly instead of aborting.

Right now main turns each argv entry after the first into a QString with fromLocal8Bit, hands the list to parseViewerCommand, and passes command.files to window.openFiles. On POSIX a name is just bytes. If those bytes don't decode in the locale, the round trip through QString loses them, so the path we open is not the one the user gave. I'll keep the raw bytes of each argument in a std::vector<std::string> and pass a pointer to them into parseViewerCommand on non-Windows builds. On Windows I'll leave them out, because names there are UTF-16 and the code-page bytes carry no more than the decoded text. The window then opens command.filePaths through the new openPaths, which takes std::filesystem::path. parseViewerCommand needs the matching overload and the filePaths member, and tests should check that a non-UTF-8 name reaches openPaths unchanged.

The reader now works in pieces, so its memory grows with the measurements kept rather than with the file. Still, a machine can be too small even for those. I'll move the body of main into an anonymous-namespace run() and wrap it in a try that catches std::bad_alloc. The handler prints "quendar-auswertung: Der Speicher reicht nicht." to stderr and returns 2.